Today a page whose work keeps falling due at one moment can hold the run loop forever. One example is a page that navigates in a loop, with each navigation handed over at once. Neither advance() nor runUntilIdle() ever returns, so a scenario's wait line hangs for good.

Waits should stop after a bounded stretch of real time and report that they stopped. The virtual clock should still move on as asked, and calls due later should still run in order. Ordinary long waits whose work moves the clock forward must not be cut short.

Right now advance() runs due calls until the clock reaches its target, and runUntilIdle() runs until nothing is left. Neither has a real-time bound. A call that posts its successor at the same virtual moment keeps both of them spinning indefinitely. The host's wait line calls loop.advance and can never come back.

I'll put a limit on the loop itself rather than in each caller. The host wait line, the scenario settle logic and the live engine all reach the loop through advance() and runUntilIdle(), so that is where the bound belongs. The new header documents setMomentLimit and takeGaveUp. By default the limit is infinity, so existing users keep today's behaviour.

advance() should give up only after spending the limit in real time without the virtual clock moving. On the real clock it gives up once it is past the end of its wait. After giving up it still sets the clock to where it was asked to go. runUntilIdle() gives up after the limit in total. Anything still due stays queued for later. takeGaveUp() returns the flag and clears it, so the host can warn once per line.

The test should run on both clock kinds with a limit of 0.05. A self-reposting call must make advance(0.01) give up, report it once and then clear, and leave now() at least 0.01. runUntilIdle() must give up the same way. A virtual advance(200) with a 0.001 s timer must not give up and must produce at least 199000 beats, because that clock keeps moving. This is what makes the limit measure stalls rather than total duration.